Two test files each keep their own private copy of the same "snapshot is fully cleared" check: counter zero, time zero, every trace entry zero. The copies can drift apart. I want one shared check that both the exports tests and the snapshot tests use, so "cleared" means the same thing everywhere.

The exports test has an anonymous-namespace helper, ExpectCleared. It checks that a TelemetrySnapshot's counter is 0u, its time is 0.0, and the x, y and z of each of the 30 trace entries are 0.0, tagging each failure with the index. The snapshot test has ExpectAllZero, which has an identical body under a different name. The duplication is the only problem. If the snapshot layout changes, for example the trace length or a new field, one copy could be updated and the other missed, and the two suites would silently disagree about what Clear or Init leaves behind.

I'll move the check into a shared test header, snapshot_expectations.h, under a single name, ExpectClearedSnapshot. Both files will include it and drop their local copies. The exports test's InitClearsTheSnapshotWhateverItsArgument and the snapshot test's ZeroWhenNewAndAfterClear then call the one function. I keep the per-index streaming so failures still say which entry is wrong. The literal 30 moves along unchanged. It might be better tied to the trace array's size, but that is worth a separate look rather than a change of behaviour here. The header has to be on the test include path, and the function must be inline or otherwise defined so it links in both test binaries. Nothing new needs testing; the existing tests should pass exactly as before.